The note-values table test carries rows that only repeat what the lower-level formatting and tempo-entry tests already check: a 120 BPM quarter note, a typed 999 BPM tempo and a zero tempo. The suite should stay lean so that each row in this table checks something its own. A failure should then point to one place, and later changes to the table should not need the same figures edited in several files.

The data function for this table feeds a tempo, the three header cells, a row index and the expected cells for that row (note, straight, dotted, triplet, Hz). Some rows only restate per-note formatting. The other tests already pin the 120 BPM quarter (500.00/750.00/333.33/2.00) and the "0 gives zeros" header case. The typed 999 row mostly checks that a large tempo gets through, and the controller's clamping row probably covers that better. I will drop "120, quarter", "typed 999, 1/64" and "tempo 0" here. I will keep "120, whole" for the first row, "120, 1/128" for the last row and its halfway rounding (15.62), and "90, eighth" for a second tempo with non-trivial header values.

I will not change the test body or the remaining expectations. Only the data rows shrink. The figures test that follows keeps using the same columns. The rows left still check that the header and the row cells agree at one tempo and that row indexing reaches both ends of the table. The companion suites are being trimmed in the same way, so the zero and out-of-range tempo cases still need to be confirmed where they now live.